Repainting the menu bar should get cheaper: an exposed bar with nothing changed ought not to work out its colours again on every paint. The one thing that must not break is a skinned main menu's own style. When such a menu changes its style, the bar's look, including the hot button, has to follow at once, with no stale colours left on screen.

The menu bar is about to keep the colours it resolves instead of deciding them on each paint. A benchmark that repaints an unchanged 800-pixel bar with one hot button, in DeepBlue and MacOS, is there to show the gain. The danger in keeping anything is staleness. The colours of a bar attached to a TsuiMainMenu are decided by that menu's own style, not only by the bar's or the form's. So a style change on the menu has to reach the bar and drop what it kept, much as the panel and side channel now drop their kept picture when a setter really changes a value.

The test I want builds a skinned menu with one item that owns a sub-item, sets it on the bar, rebuilds and hovers the first button. It checks the top-left pixel of that button (0xA04A44 at first). It then calls SetUIStyle(WinXP) on the menu alone, with no rebuild or hover in between, and expects the same pixel to read 0xC66931. That shows the kept colours follow the menu's style rather than staying frozen.